The setup wizard's last page always says "Congratulations! You have created <name>" and offers Finish. It does this even when the sync session failed, as long as the handheld's user name arrived before the failure. The sheet also reports that user's key name as created. A failed first sync therefore looks like success, and the user is left finished with a user that doesn't exist.

Wanted behaviour:
- Only a session that completed should count. After a failure, the last page should say the sync failed, offer Back to try again, and refuse Finish.
- Once a later session succeeds, a subsequent failure, such as a port probe, must not undo that success.

Today the sheet's user-name handler stores the name and id and immediately passes the name to page 3. Page 3 builds the congratulations title from that name. `OnSyncClose` ignores both of its parameters and only tells page 2 that the session ended. `OnSetActive` on page 3 unconditionally sets `PSWIZB_FINISH`. `GetCreatedUserName` returns `m_userId`, which is whatever the last user-name message carried. So "a user name arrived" is treated as "a user was created". The server sends the name early in the session, before it knows whether the session will complete.

The fix is to make the close message carry the outcome. A success code goes in wParam and the key name in lParam. The sheet then decides from that, not from the name message. I considered deriving success from `m_userId` being non-empty at close time, but that is exactly the current bug: the id is present in both the success and the failure case.

Page 3 gets a result setter that takes the outcome and the name. It chooses either the congratulations title or "The sync failed. Click Back to try again." and shows Finish or Back accordingly. It also overrides `OnWizardFinish` to return FALSE when the session did not succeed. That way a programmatic `PressButton(PSBTN_FINISH)` cannot close the wizard even though the button is merely not offered. The sheet keeps a separate `m_createdId` for `GetCreatedUserName`, filled from lParam on success and falling back to `m_userId` if lParam is null.

The edge cases are mostly about ordering. A user name followed by a failed close must leave `m_createdId` empty and page 3 in its failed state. A failure after a success must not overwrite the result. The server may probe the port, or the user may try a second sync, and neither should take back a user already made. So the sheet only updates page 3 when the session succeeded or nothing has been created yet.

The setter may run while page 3 isn't active or isn't created yet. It therefore updates the dialog text only when `m_hWnd` exists, and the buttons only when page 3 is the active page. Otherwise `OnSetActive` picks up the stored state. On the desktop side, the sync delegate should probably also stop adding the user and storing the password hint before the session completes, and clean up a new user's folder on failure. That work is separate, but it belongs with this change.

In the tests, the existing `SessionClosed` helper posts a close with zero parameters, which now means failure. The existing happy-path test needs a helper that sends the user name and then a successful close with the id. I'll name it `SessionSucceeded` and add a `Title()` helper that reads `IDC_WIZARD_TITLE` from the current page, so both tests can use it.

The new test sends a name and then a failed close. It should pin down that:
- the created name stays empty;
- the last page shows the failure text with Back enabled and Finish disabled;
- pressing Finish anyway leaves the sheet on index 2.

The test then goes Back, has a session succeed, and follows it with a failed close. At that point the created name should be "user-1", the title should be the congratulations line for Joe, and Finish should be enabled.